The CHOLMOD assembly is changing to assemble on two threads, in rounds of a few thousand elements. The existing bit-for-bit test of the assembled system is built on a model small enough that it probably fits within a single round. It also describes the old cached-geometry design. The test should exercise several rounds and still require that the system equals ComputeElement's terms summed in element order, with held nodes pinned, bit for bit. Otherwise a threading or ordering mistake in the new assembly could pass unnoticed.

Today the test generates a Scherk model of size 2500 and renumbers its elements in reverse, so element order is not id order. It then checks that the CholmodSolver's system matches a reference built from ComputeElement, bit for bit, in the first Newton step and after the heights change. Its header comment and name talk about geometry worked out once per run, which is no longer what the assembly is about. The new assembly splits the work between two threads in rounds of a few thousand elements. The risky part is the seams: accumulation across round boundaries, and threads adding into a shared entry in an order other than element order, which would shift the last bits. A model that fits in one round would never touch those seams. So I am raising the generator size to 6000 and asserting that the element count exceeds 10000. That way a change in the generator cannot silently shrink the model below several rounds.

I keep the comparison exact rather than allowing a tolerance. Element-order summation is the contract, and exact equality is the only check that catches reordering. I am renaming the test to SystemIsComputeElementsTermsInElementOrderBitForBit and rewriting the header comment to describe the threaded, round-based assembly. The existing check that more than 1000 entries are compared stays, and so does the reverse renumbering. The larger model makes the test slower, which is probably acceptable.